Batch fitting already prints one CSV row of K-ratios per sample against a single standards table. It gives no concentrations, so anyone running a batch has to convert every row to weight percent by hand or one sample at a time. I want an opt-in `--quant` with `--batch` that adds wt% columns, the total and whether the solution converged. These should come from fundamental parameters under the measurement conditions kept in a `.quant` file beside the table. A sample that cannot be quantified should get empty cells and still keep its row. Using `--quant` without `--batch` should give a usage error.

Right now `runBatch` checks the table's standards, loads them and prints `batchCsvHeader`. It fits every path with `fitSpectrumFiles` and then prints `batchCsvRow` for each result, together with its sample warnings. The K-ratios are there, but nothing turns them into composition. The conditions a fundamental-parameter solve needs are the beam, geometry, line, balance and the standards' compositions, and they live in the table's `.quant` file. The batch path never reads it.

I'll keep everything that depends only on the table in one object that is built once, before the header goes out. It reads the conditions with `tableConditions` and turns the balance into a sum constraint with `sumConstraintOf`. For each standard in use it finds the element with `standardElement` and a composition with `standardOf`, and from these it builds one `ConcentrationSolver`. If any of that fails I return a failure before printing anything, so a user never gets a header without the quant columns. When the element name is bad I print the reason myself. When `standardOf` or `tableConditions` return nothing, they probably report why themselves, and I should check that they do. Building the solver once, rather than per row, is the obvious choice because the request is the same for every sample.

For each row I take each standard's fit coefficient and scale it to a per-live-time K-ratio with `liveTimeKratio`, passing the sample's and the standard's live times. I then multiply by `currentScale` for that element and solve with zero errors. Fractions and the total are printed with `%.4f` as percent, and converged is printed as 1 or 0. The header adds one `_wt_pct` column per element, then `wt_total` and `quant_converged`. That makes n+2 columns, so the empty form of a row must be exactly n+2 commas. A row is empty when the sample was not fitted or when any live-time ratio cannot be formed. A single cell is left empty when the solver gives no fraction for that element, which probably means the line is not excited.

A solve for each of many samples may be slow, so I work out all the cells after fitting and before printing, on `hardware_concurrency` threads. That value can be 0, so I clamp it to at least 1. The threads take indices from an atomic counter and write into a vector indexed by row. Printing then stays in order in the existing loop, and the cell string is appended to each row. This depends on `ConcentrationSolver::solve` being const and free of shared mutable state, and I need to check that before relying on it. Doing the work inline in the printing loop would be simpler, but it would leave every core but one idle on large batches.

On the argument side, I register `--quant` and pass `parser.isSet("quant")` into `runBatch`. Outside batch mode it is a usage error that points to `tolvane-cli quant`, the single-sample command that is being wired into dispatch and the usage text at the same time. The new includes bring in the quant setup, the element symbols for the header, and the sample warnings.

Tests should cover several things. The header gains exactly the element columns plus the two extra ones, in standards order. A failed or unreadable sample produces a row with the same number of fields, all blank in the quant part. A balance that names nothing refuses before any CSV is printed. `--quant` without `--batch` is a usage error. Finally, output on a batch with many files must match a single-threaded run row for row, so that the threading cannot reorder or mix up rows.